Two keyboard and screen-reader gaps in the game window. First, asking for a hint puts the advice in the status panel but does not announce it, so a screen-reader user who is not on that panel never hears it. Second, after tabbing to a score box and pressing a die key 1–5 to hold or free a die, Space no longer throws. The hint should be spoken wherever focus is, and holding a die should leave Space ready to throw.

Today mnuGameHint_Click clears the old hint, writes hint.text into mPanels[0] and shows the hold markers, but nothing speaks the text. Other news reaches the screen reader through Tell, so I pass hint.text to Tell as well, right after setting the panel, so it is announced like any other message. The key side is in frmMain::keyPressEvent. It maps keys 1 to 5 to fraDie_Click and sends everything else to QMainWindow, but it leaves focus wherever Tab last put it. If focus is on a score label such as lblFours, the next Space acts on that label instead of throwing. After fraDie_Click I give focus to cmdThrow, so the die keys also act as "back to the dice" and Space throws whatever was reached before. I am not changing how the keys are routed to the window, only where focus ends up after a die key.

For tests, the hint case should catch spoken output with a SpokenLines listener created just before triggering mnuGameHint. It checks that the first spoken line ends with the panel text, since the screen reader may say earlier news first. The hold test should put focus on lblFours and send keypad 2 to that label rather than the board. It should confirm cmdThrow has focus and that die 2 still toggles to free and is announced.